A channel's use of TLS is decided by the URI scheme today: any https URI gets a TLS channel with the web root certificates and the host as target name, and nothing else does. Some callers of the auxiliary-service connect path need a plain-text channel even when the URL says https, for example when TLS is handled elsewhere or not at all. They have no way to ask for that. Connecting should take an optional choice to never use TLS whatever the scheme. When the caller does not give that choice, behaviour stays as it is now.

Right now `credentials_for` returns `grpc::InsecureChannelCredentials()` unless `uri.is_https()`. For https it refuses an empty host with "TLS setup failed: the URI has no host" and otherwise builds SSL options from `web_root_certificates()`. `common_arguments` separately sets `SetSslTargetNameOverride(uri.host)` when the URI is https. Both `Channel::open_lazy` and `Channel::connect` feed their channel from these two helpers, so the scheme alone decides TLS. A caller who holds an https URL but wants plain text can't get it short of rewriting the URL. Rewriting would also change what `uri.authority()` hands to `GRPC_ARG_DEFAULT_AUTHORITY`, so that is not a real option.

I'll add a small policy enum next to `TransportError` and `LazyChannelOptions`, with a value that keeps today's rule and a value that never uses TLS. I'll thread it into both helpers through one predicate, `uses_tls`. That way the credentials choice and the SSL target-name override can't drift apart. A bare bool was the other option, but it reads badly at call sites and gives no room to name the default rule. Putting the flag into `HttpUri` would mix how to reach a server into what the URI says.

`connect` takes the policy as a defaulted parameter set to `kForHttps`, so existing callers compile and behave as before. `open_lazy` passes `kForHttps` explicitly for now. I'm not extending its options struct until a lazy caller needs the policy. The auxiliary entry point `connect_auxiliary_channel` gets the same defaulted parameter and forwards it to `Channel::connect`. Its header comment should say that `kNever` means plain text whatever the scheme. The `ScoringClient::connect` and other wrappers keep calling it with one argument. Whoever actually needs plain text will pass `kNever` there, and that call site still needs a look.

Edge cases follow from the predicate. With `kNever`, an https URI with an empty host no longer fails with the TLS setup error, because that check only runs on the TLS path. No SSL target name override is set either. With `kNever`, an http URI behaves exactly as before. With `kForHttps`, nothing changes at all. I'm also taking the chance to correct the header comment on `connect`, which now documents the failure message as "failed to connect to {authority}". Whether the message the code actually builds carries a reason suffix is worth checking so that the comment stays true.

Tests should cover four cases. `connect` on an https URI with `kNever` against a plain-text test server should succeed, where the default policy would fail the handshake. An https URI with no host under `kNever` should not produce "TLS setup failed". An http URI should yield the same insecure channel under both policies. The default policy should still refuse an https URI with no host with the existing TLS error text. Finally, `connect_auxiliary_channel` should forward the policy, which a plain-text server reached through an https URL can show.